The ridge estimator reports a standard error for the constant term that ignores the uncertainty of the slopes. Today it is a fixed convention, roughly sqrt(n s2)/(n + k). That value is far too small on data with large means, such as Longley. The constant is ybar − xbar'b, so its standard error should be sqrt(s2/n + xbar' Cov(b) xbar). At k = 0 it should agree with ordinary least squares.

In Estimate, the constant's standard error is currently sqrt(cov[p_+1][p_+1] * s2). That cell holds n/(n+k)^2, the value the leverages use. The header comment records the outcome, sqrt(n s2)/(n + k), as a deliberate convention. The existing test pins that formula. Because the slopes are fitted on centred data, ybar is uncorrelated with them. The constant's variance factor is therefore 1/n + xbar' C xbar, where C is the slopes' factor rescaled to the data scale: C_ab = B_ab / (rootSS_a rootSS_b). I cannot simply change the constant's cell in the covariance matrix, because the leverages read n/(n+k)^2 from it. So I compute the factor separately from bFactor in a small private helper. The helper forms u_a = mean_a / rootSS_a and accumulates u' B u in long double, which limits cancellation when the means are large.

CovFactor stays as it is. Its doc comment needs to say that the constant's entry is the leverage term and not the factor of the standard error. The header convention note drops the constant's standard error. The old test becomes a table of Longley values. At k = 0 it should match the certified least-squares figure with a looser 1e-7 tolerance; the other k values use 1e-9. A table test should also check the constant row at k = 0.01.